Several source files no longer match the project's formatting style. Some lines run past the column limit, including a long test assertion that calls pdftotext, and trailing comments carry two spaces instead of one. The code should be brought back into line with the formatter so style checks stay clean and later changes are not cluttered with unrelated reformatting.

In this test, the line that builds `caixa` runs `teste::SaidaComando` with a pdftotext -bbox pipeline grepping for the version date. It sits on a single line that is probably longer than the configured column limit. I'll break it after the `=`, keeping the call itself intact. Nothing changes in behaviour: the same command string, the same `yMax` parsing and the same bounds check between 290 and 296 mm converted to points.

The same cleanup applies elsewhere. In one header, the trailing comments after the slot declarations go from two spaces to one. In another test, the QCOMPARE with the long "Não foi possível imprimir" message gets rewrapped with its arguments on separate lines. I'm reformatting rather than rewording the strings, because the message text is compared exactly and must not change. No new tests are needed. The existing ones should still pass unchanged, and running the formatter again should produce no further edits.